Sound effects are cached by absolute path, so every play has to work out the file's full path before it can find an already loaded effect. Each sound should load once per file name, on its first play, and tests need a way to confirm that.

Today the sound player keeps its QSoundEffect objects in a map keyed by absolute path as a QString. To reuse one, a play probably first resolves the name to a path, which likely means file-system work and a QString built on every play. That runs before the cache is even checked. I will key the map by the file name itself, as std::string with std::less<> as the comparator. That way a play can look up a std::string_view without building a string, and the path lookup moves into a private Locate that runs only on the first play of a name. Locate returns an empty QString when no file exists; the .cpp still needs a decision on whether that miss is remembered or tried again on each play. The header also needs <string>.

I am adding LoadedCount so a test can check the behaviour without real audio. Playing the same name many times should leave the count at one, and two distinct names should give two. A name with no file should play nothing and not crash. The .cpp has to be updated to match the new key and to implement Locate and LoadedCount.